The application has no dialog for correcting where the printer places its output. Users need to enter measured distances to the two crosshairs on an alignment sheet and see or clear the correction in force. Without it, misaligned printers cannot be compensated.

The header declares ids for the main and detail dialogs and gives accessors for three templates, About, main and advanced settings (129), plus name lists for the main and detail fields. There is nothing yet for a position-correction dialog. I add a correction namespace of ids: the printer name label, four edit fields for the near (top-left) and far (bottom-right) crosshair distances, a label for the correction currently in force, and a reset button. Their values run from 1000 to 1006, the same range the other dialogs use. That is fine because each dialog has its own id space.

The dialog becomes template 130, next to 129, and gets a correctionDialogNames accessor. Screen readers need it because the edit fields sit beside shared labels such as "左端から" and the units label "X 0.1mm", and only a name that includes the crosshair can tell the four fields apart. The definitions belong in the source file. The existing templatesKeepEveryTextWhole test should take the new template as a row, so its texts must not be clipped.